The chosen-folder test builds its expected messages from the raw path string. The code now shows a picked folder back with the system's own separators, so on Windows "C:/Games" comes back as "C:\Games". The expected messages must match what the player actually sees on each system, so this test passes on Windows as well as elsewhere.

Today the test compares `unusable_text(outcome)` with `(dir / *missing).string()` for the missing case and `(dir / path).string()` for the not-retail case, plus the fixed wording. The folder tidying now calls `make_preferred()` on the picked path. On Windows that turns forward slashes into backslashes. A case path joined as `dir / "a/b"` would keep its forward slash in the raw string, while the message shows a backslash, so the text comparison breaks there. On POSIX, `make_preferred` does nothing, so nothing changes.

I add a small local helper, `shown(fs::path)`, that takes the path by value, calls `make_preferred()` and returns `string()`. Both message expectations use it. I leave the `ChosenFolder` equality checks on the unconverted `dir / ...` paths. That is probably fine because `fs::path` equality compares elements, and on Windows both separators count. This still needs a look. The test should pin down the full message text with native separators in the missing and not-retail cases.